Drawing flat screen areas (the shapes built by ScreenAreaShape) with one colour set for the whole draw makes Mesa's software driver compile extra shaders just for them, on top of the ones for coloured vertices. This adds compile cost to the frame benchmark. The screen areas should be drawn so they share shaders with the rest of the scene, and this must still run on Mesa's no-op driver without crashing.

Right now the code sets the area colour once with glColor4ub, before glBegin. Then it sends each vertex of the shape with glVertex2f inside glBegin/glEnd. Because the colour is fixed for the whole draw, Mesa folds it into shaders of its own. The software driver then compiles those separately from the shaders used for per-vertex colours, so the screen areas cost their own compiles. The fix is to make the colour vertex data. I pack the four bytes from colour into a GLubyte array once, and call glColor4ubv with it before every glVertex2f in the loop. A buffer object rewritten for each area would also share the models' shaders, but the no-op driver crashed drawing from it. Client arrays are ruled out too, because that driver reads and writes past their end. So immediate mode stays, and I extend the comment to say why.

The benchmark's call wrapper needs glColor4ubv. It should be counted with the vertices and record the current colour it leaves behind. Its description also needs updating to say that the colours carried by vertices count as neither draws nor state calls. A test should check that the tallied vertices are unchanged and that the recorded colour equals one more than the packed area colour.